When the main form opens on a record of the table, the status line does not tell the user where they are in the table until something is drawn. The status line should show the current record, starting with "Record ", as soon as the form is created.

In TVdlMainForm::FormCreate, when a table is open, the code moves to the starting record and fills the name box with "surname" and the memo with "blazon". It never refreshes the status line, though, so the user gets no record position at startup. The existing startup test only checks that nothing is drawn, the image is empty, the window title is right and no messages are raised. My fix is to call UpdateStatusLine right after the name and memo are set, still inside the branch that has a table. That reuses the routine that probably already formats the record text during navigation, rather than writing a second copy of the text in FormCreate.

The call must not trigger a draw. The test already expects zero draws, so it will catch that. In the test I will include QLabel and assert that StatusLine's text begins with "Record " (find returns 0). I will print the actual text on failure, because I am pinning only the prefix and not the full format.